The pre-start check is slow when the map rotation is long. For every map it lists the mod's and the base game's map directories all over again. Each directory should be read only once per check, however many maps the rotation names. The result must not change: exact-case files still count as present, and other-case names are still reported.

Right now LocateMap lists dir plus "\\" plus fileName for each of the two map directories, once for every map, and relies on the listing matching without regard to case and returning names as they are on disk. A rotation of N maps therefore costs 2N directory listings, most of them over the same two directories. I want to list "*.bsp" once per directory, keyed by the lower-cased dir, and keep the result in MapSources as looseFiles. That is a map from the lower-case file name to every on-disk spelling of it. Several spellings can share one lower-case key, so each key holds a vector, which keeps the otherCaseFile report intact.

To fill the cache lazily, LocateMap has to take MapSources by non-const reference, and the header needs <map>. I still need to check every caller so that each one passes a mutable MapSources that lives through the whole run of checks. Any caller holding a const instance will no longer compile. I prefer this to pre-reading the directories in ReadMapSources because only the directories that are actually looked at get listed. A test should pin down that an exact-case match still sets loose, that a map found only under another case fills otherCaseFile, and that each directory is listed once across many maps.